Operators have no way to record where the path's centre actually is on a frame. They should be able to click on the edge picture to mark the centre, see their marks drawn over it, undo a mark, and have the marks saved. These marks are the reference that the tracker's results can be checked against.

PictureBox today only reports the pixel under the moving mouse through pointedAt, and reports leaving through left. It does not react to a button press and draws nothing on top of the surface image apart from the notice text. The window needs two things from it. One is a left-click signal carrying the surface pixel, which frmMain can use to place a mark while marking is on. The other is a way to draw the marks as small crosses that stay outside the RasterSurface itself, so the edge map and the readouts are not altered.

I'll move the floor-and-clamp mapping from mouseMoveEvent into a shared helper. That way a press and a hover resolve to the same pixel, including at the right and bottom edges. setCrosses skips repainting when the list has not changed, and passing an empty list clears the crosses. Each cross is centred on its pixel's middle. Tests should check that clicked fires only for the left button, with the clamped pixel.